The app has no way to tell a page how much free space is left for web storage. The host should send the current figure to pages that listen for it. A page that is loading anew when a figure arrives should still get it once it starts listening, but only the newest figure, not a backlog of stale ones.

Today the App forwards page commits to `events_.forget_pages_of`, so a page that loads anew loses its listeners. Nothing in the App reports storage space at all. If I just emitted on each new figure, any figure that lands while a page is between commit and its first `listen_page` would be lost, and the page would show nothing until the next change. So in the constructor I'll have the event hub keep the storage-space event until a page listens, with a cap of one, so only the newest value is held. `on_storage_space` then emits `{"freeBytes": n}` under the event name kept in a new storage_space header. It ignores a failed emit, since there is no caller to report it to and the next figure retries.

The test should pin several things. The first figure reaches an existing listener right away, with payload freeBytes 4096. After `on_page_committed("main")`, two figures (0, then 8192) arrive with no listener. When handler 2 registers, exactly one extra delivery goes out, it targets handler 2, and it carries 8192. That delivery goes to the new handler rather than the old one. I should check the hub's keep-until-listen behaviour before relying on it.